ExtendedSinc, the slow extended-precision fallback, is currently a public name in the exporting namespace next to Sinc, so callers can mistake it for a supported entry point. It should be marked as an internal detail while still staying reachable for the tests that compare Sinc against it.

Right now ExtendedSinc is defined directly in the exporting namespace. Sinc falls back to it in two places. The first is when the reduced product's magnitude is not at most 16, or when it does not round safely within 0x1p-48. The second is when the final quotient does not round safely within 0x1p-40. Because of that, the function looks like part of the public surface. I want to move it into a nested detail namespace. That keeps it linkable, because the test suite asserts Sinc(t) equals ExtendedSinc(t) across random arguments and at 100.25f. Making it file-static or putting it in the anonymous namespace would break those tests, so that option is out.

The definition becomes detail::ExtendedSinc, and both fallback calls inside Sinc get the same qualification. Behavior stays identical. The header declaration probably needs to move into a detail block too, and I still need to check that. The tests switch to detail::ExtendedSinc. They already pin the exact equality, including Sinc(0) == 1, so they stay as they are.